On the distribution definition form, the distribution rows are saved together with the definition, but the form's rights level does not govern them. An operator whose level should forbid adding, changing or removing records can still edit the rows in the grid and have them written when the definition is saved. Rows should follow the same level as the rest of the form: forbidden edits are refused in the grid, and a save that would insert, delete or change rows beyond what the level allows is refused before anything is written. Rows loaded or merged for display must still appear normally.

Today the rows live in TA_Verteil, and beforeDefinitionPost writes them. It checks the database, opens a CallerTransaction, calls writeDistributionRows, and attaches the transaction to TA_Verrech. Nothing on that path asks the form's level. The row dataset only has a BeforePost hook and the rule about holding the definition's lock. The other forms now route their level checks through levelAllowsWrite with a WriteKind, and TFILVerrechnung calls requireFormWrite. This form is the gap.

The grid side is the first part. I want TA_Verteil to refuse edits, inserts and deletes the level forbids, so I turn on the dataset's GuardWrites in FormCreate next to the other row setup. That creates a problem. readOthersRows empties the table and appends the merged rows purely for showing, and that must not count as the operator's write. Otherwise a read-only operator could not even see the rows. So I wrap that block in a small RAII guard. It remembers the current GuardWrites value, switches it off, and restores it on destruction, so an exception during the merge cannot leave the guard off. It sits beside the existing ControlsOff. Other places that fill TA_Verteil for display probably need the same wrapper, and I still need to check them.

The second part is the save. Checking row by row inside writeDistributionRows would refuse halfway through an open transaction. I would rather refuse up front, so requireRowWrites runs before the transaction is created. It compares the rows shown with the stored copy in TA_CpyVerteil, counting zero when that copy is not active. Fewer rows shown requires Delete, more requires Insert, and Edit is always required because any save changes the definition. requireFormWrite throws EAbort, so the definition stays in edit and the typed rows stay on screen, matching the existing failure path.

One edge case: the comparison is on net counts. When one row is removed and another added, the counts are equal and only Edit is demanded. I accept that coarseness for now, and the declaration in the header documents what is checked. An inactive copy table counts as zero stored rows, so every shown row counts as an insert.

Tests should cover several cases. At a level that forbids inserts, appending a row in the grid is refused, and saving with more rows than stored aborts without opening a transaction. The same holds for deletes at a level that forbids them. readOthersRows still fills the grid at any level, and GuardWrites holds its earlier value afterwards, including when the merge throws. At full rights the save proceeds as before.